The output-name counter handles names that come and go in the same place poorly. The model gives every new field the empty name until it is named, so that name is added and removed over and over. Today each last removal erases the name from the table, and the next add looks it up again, inserts it again and appends its bytes to the buffer again. On select lists with hundreds of thousands of items this churn is wasted work. I want a name that goes and comes back to cost little more than a count going down and up. Lookups must stay correct, and memory must stay bounded.

Today the counter is an open-addressing table with linear probing. A byte array of tags (0x80 or'd with seven hash bits, 0 for a free slot) sits beside a slot array, and entries are packed into m_entries. Add finds the name and bumps its count. Otherwise it doubles the table through Rebuild once (m_size + 1) * 2 exceeds the tag count, packs the buffer when garbage passes 1 MiB and outweighs the living bytes, then places a fresh entry. When the last item with a name goes, Remove erases the slot with EraseAt, and the entry's bytes become garbage. So a name that flips between present and absent pays for an erase, a full insert and a new entry every cycle, and it also feeds the garbage that later forces a pack.

My plan is to let a name whose count drops to 0 keep its slot and its entry, as a "resting" name. I split the tag: the top bit, kLiving, marks a name that is carried, and the low seven bits hold the hash bits from HashBitsOf. A resting tag must never be 0, because that would read as a free slot and cut probe chains short, so a zero hash slice maps to 1. FindSlot compares only the low bits, so it finds resting names too. Contains therefore has to check kLiving itself and can no longer be a plain FindSlot test. In Add, finding a name at count 0 sets the living bit again, counts it back into m_size and m_liveBytes, and returns true, because no item carried it before.

I also considered keeping tombstones or a free list of entries. Resting slots are simpler and serve the real pattern better, since the same name usually returns to the same slot. The cost is that resting slots occupy table room. So the load check moves from m_size to a new m_used, which counts living and resting slots. When the table is half full, MakeRoom rebuilds without the resting slots, and doubles the size only when the living names need it. Rebuild re-places only living entries, and with pack it copies only them, so resting names never survive a rebuild. That bounds them to the room the living names leave. I am also adding a prefetch of the home slot in FindSlot, so the slot miss overlaps the tag miss.

Remove also needs work, and its full body still needs a look. Instead of EraseAt it should clear kLiving, decrement m_size and subtract the entry's bytes from m_liveBytes. Removing a name that is already resting must return false and must not take the count below zero. Since resting bytes no longer count as live, the garbage heuristic treats them as packable, which agrees with Rebuild dropping them. EraseAt goes away.

A test should cycle add and remove of the same name many times and check three things: Size stays correct, Contains is false while the name rests and true after it returns, and both Add and Remove report the first and last carrier correctly. A new Capacity accessor lets the test also assert that the table does not grow under this churn. A second test should fill the table with names that then go to rest and check that new names still fit without doubling. Names whose hash bits are all zero deserve a case too.